The add-on commands (update, backup, restore) read the data index from their own worker thread while they run. The index can be refreshed on the window's thread at the same moment, so a running command may see a half-updated or replaced entry for its add-on location. Each command should instead work from the location's record as it stood when the command was made, and never read the index after that. A user cancel should also be reported as a cancel rather than as an ordinary failure. Backup, update and restore should otherwise behave as they do today.

Today CAddonCommand copies only the add-on and mapping GUIDs from its CommandInfo. When a subclass needs the folder or the simulator, it calls CDataIndex::instance() from the command's thread, through mappedLocation() and simulator(). CUpdateCommand goes further and walks mappedAddon, supportedAddon and the path entry itself. These lookups hand back raw IndexPathInfo pointers into an index that the window's thread can refresh at any time, so the command thread may read an entry while it is being changed. The base class also keeps its own std::atomic cancel flag and overrides stop() to raise it. Errors go through reportError, so a user cancel looks just like a failure.

My fix is for the command to take a copy of the location's status record when it is made on the window's thread, keep that copy in m_target, and expose it through target(). The command then never touches the index. I prefer this to guarding the index with a lock, because a lock would make every worker loop contend with the UI and would still let the record change halfway through a run. Because the command moves to its own thread, the QObject parent goes, and CQueueable gets nullptr. The GUIDs still come from the info when there is one. An assertion catches a non-empty record that belongs to a different location, since that would write to the wrong folder.

The repeated "is this mapped" check becomes checkMapped(), which raises the same 11/6 "not mapped" error that backup raises today. Cancellation moves onto the base class's stop request: isCanceled() reads isStopRequested(), and the local flag and the stop() override go away. raise() now reports a failure, and raiseCanceled() reports "User canceled." as a cancel. That matches undoInstall's existing branch. The subclass constructors and run() methods must switch to target(), including the restore command. Every caller that builds these commands has to look up the record on the window's thread and pass it in; those call sites still need a look. The qRegisterMetaType<Exception> call leaves this constructor, so I have to make sure the registration still happens somewhere before queued signals carry an Exception.

Edge cases: a null info, where the GUIDs come from the record; an empty record for an unmapped location, which has to fail cleanly in run(); and update's preparation error, which is still recorded in the constructor and reported later. Tests should pin down four things. A command keeps using the record it was given after the index changes. An unmapped record produces the 11/6 error. A stop ends in a cancel report, not a failure. And the folder, cycle, revision and simulator come from the record.